The calculator tool parses numeric arguments with its own local rules. These can drift from how the solvers read typed number fields. A word like "1e400", "inf" or "12abc" could then be accepted by one and rejected by the other. Numbers should be accepted or rejected the same way everywhere in the project.

Today calc_parse_number does its own strtod call. It rejects null or empty text and trailing characters after the number. It also rejects an ERANGE result and anything non-finite, so infinities, NaN and overflow fail. That duplicates a job the solvers already do in parse_number_field from solvers/typed_number.h. Two copies of the rules are bound to diverge, so I want calc_parse_number to delegate to that shared function. I'd rather do that than copy the solver's checks in here or keep the local version. Once it delegates, the errno and strtod handling here go away, and so does the <cerrno> include. I keep <cmath> and <cstdlib> because other code in the file may still use them, which I should confirm.

Before relying on it, I need to check that parse_number_field takes the same (const char*, double*) shape. I also need to check it matches the old rules on null, empty, trailing junk, out-of-range values and non-finite values. If it is looser anywhere, for example on trailing junk or infinities, the calculator's accepted input changes, and the stderr-and-status-2 path depends on this function. Tests should pin those cases: "inf", "nan", "1e400", "", "12abc", and a plain valid value.